Whole-program tests that wait for the screen to change cannot run while another thread, such as the opponent's, changes the game. The main loop gives such a test no point at which to let that thread in while the loop sleeps and to take the game back when it wakes. When a test's virtual clock does not move on a sleep, a loop with a frame due keeps sleeping and polling without ever reaching that frame. I want the loop to block on events when waiting cannot bring the due frame any nearer. A test also needs to hear when the loop falls asleep, wakes, and ends.

Today DXUTMainLoop has three ways to wait. With no frame due it calls SDL_WaitEvent. With a frame due on the virtual clock it calls g_Sleep for the rounded-up milliseconds and then polls. Otherwise it calls SDL_WaitEventTimeout. The virtual case assumes g_Sleep moves the clock. The driver's "sleeps until the screen may change" mode breaks that. It installs a sleep function that does nothing and lets a watch thread advance the clock in step with real time. So the loop sleeps for nothing, polls, finds no event, sees the frame still ahead, and hits the "woken early" continue. It spins at full speed. That mode also has to hold the global lock while the loop is awake and release it while the loop sleeps, so the opponent's thread can change the game and wake the loop. Nothing in the loop tells it when that happens.

My plan is to first try the due-frame wait as it is now. If that brings no event, I fall back to a real SDL_WaitEvent in two cases. One is when no frame is due. The other is when the clock is virtual and the sleep left it at least 0.001 seconds short of the frame. A smaller remainder, from the millisecond rounding, still goes through the existing early-wake continue. Around that blocking wait I call a new wait hook, with true before and false after, and I set resumedFromWait as the no-frame path already does. I could add a special case for a no-op sleep function, but checking the clock itself is more general. I copy the hook before each call so that a hook which replaces itself is harmless.

The hook is called with true once more when the loop ends, before CloseWindow and ReleaseDevice. The driver can then let the lock go before teardown. The header needs the declaration, and the driver's destructor must clear the hook. A test should pin down several things. A due frame on a clock that does not advance must block rather than spin. Calls must pair true then false around each sleep. The loop's end must report true.